When the game is paused, the field is covered and the game button goes inactive, but nothing on screen says the game is paused or how to continue. A paused game looks the same as a stopped one. Pausing should show a clear message over the covered field, naming the key that resumes (s). Resuming should remove the message, so the field plays as before.

Today Pausa disarms the timer, sends ABN_PtG1 to the back and deactivates ABN_PtGame, and then returns. The player sees a covered field with no sign of what state the game is in. I don't want a new widget. The level banner, ABN_PtLevel, already has a shown position and a hidden position, BannerShown and BannerHidden, and it already displays text over the field. So in Pausa I move it to BannerShown, set its text to a new constant, "Paused\ns: resume", and bring it to the front so the cover doesn't hide it. I keep the text in a constant beside the other screen constants.

Resum has to undo this. It already moves the cover, ABN_PtGover, to CoverHidden so that a click beside the gremlin counts as a miss again. Right after that I move the banner to BannerHidden, for the same reason, and I widen the comment to cover both. The banner is probably reused for level messages, so I need to check that hiding it on resume doesn't cut off a level banner that should still be showing. The screen test should check the banner's text while paused and count banner-coloured pixels in the banner area. That count should be clearly above zero while paused and exactly zero after the player presses "s".